The benchmark that writes frames to a pty port stops its drain thread through a hand-rolled atomic flag and a plain thread. Other helper threads in the project are moving to the standard cooperative-stop mechanism. This benchmark should follow the same pattern so stopping works consistently everywhere.

In BM_PortWriteFrame I start a drain thread that reads the pty master so the port's writes never block. Today it is a std::thread that loops on a shared std::atomic<bool> stop. At the end I close the port, set the flag to true, join the thread, and close master. The same pairing of a flag and a thread appears in the other test helpers, and those are going over to std::jthread with a std::stop_token. The receive loop now takes a stop_token instead of an atomic too. I want this benchmark to match them rather than stay the exception.

I change drain to a std::jthread whose lambda takes a std::stop_token and checks stop_requested(). Teardown then calls request_stop() in place of setting the flag, still after port.close() and still followed by an explicit join() before master is closed. Keeping the explicit join matters because the thread must finish reading before the descriptor goes away. The 50 ms poll timeout still bounds how long the thread takes to notice the stop, and a read that returns zero or less still ends the loop early. Once the flag is gone, the <atomic> include has no use left here, so I remove it. A check that the benchmark still builds, runs and exits cleanly is enough.